The export command accepts a `--to` day of any date, even one far in the future. No draw list exists for days after tomorrow, and a distant end day would make the tool issue millions of requests. Such input should be rejected up front with a clear message that names both days.

Right now parse_export_args insists on `--from` and then passes options.from, now and options.to to plan_days. It also reports a failure when plan.days comes out zero. Nothing caps options.to, so a `--to` years ahead quietly produces an enormous plan of days that cannot have draws yet. I want the bound checked while parsing, before plan_days, so the error is about what the user typed and not some later fetch failure. The cap is tomorrow, computed as add_days(date_only(now), 1), and not today, because a draw list can exist for the next day.

The comparison uses days_from_to(*options.to, tomorrow) < 0. That means tomorrow itself is accepted and the day after is rejected. If `--to` is absent, the check is skipped. The message formats both days with format_ymd through text_to_utf8, like the existing `--from` error. Tests should confirm that tomorrow passes, the day after fails with that message, and an omitted `--to` is unaffected.